In the keyboard manager test that checks the toolbar builders, the loop confirming that the non-space, non-title items stay enabled uses an unbraced for and if wrapping an EXPECT_TRUE. That form can trip dangling-else compiler warnings and is easy to misread or break when edited. It should be braced, with the test's behaviour unchanged.

In the test buildersHangTheirBarsOnlyOnFieldsAndHideTitlesWhenAsked, after calling setEnablePrevious(field, false, false), the code walks done->items(). For every item that is neither a space nor castable to KMTitleBarButtonItem, it asserts isEnabled(). The for and the if have no braces. EXPECT_TRUE expands to a macro that may carry its own if/else, so a bare if around it is the classic setup for a dangling-else warning. Adding anything under the loop later could also quietly fall outside the condition.

I'm putting explicit braces on both the for loop and the if. I'm not flattening it into a single combined condition or an algorithm call, because the point is only to make the scope clear, not to change what gets checked. The items visited, the filtering and the assertion stay exactly as they are, and the following title and font checks don't change. No other code needs to change for this.